Two recordings come out with their pictures mistimed. In one, a program stream, a picture's time is 0.63 s early, and the demuxer times the 17 pictures after it from that one. Because the pictures are read well ahead of the sound, those bad times happen to land on the sound's clock. They are taken as good and kept instead of being moved back. In the other, a transport stream, the pictures stop about 0.2 s before their piece's sound ends, and the clock steps back about 0.16 s at the join. The new piece's pictures are then treated as late packets of the old piece and keep its offset. Both files should convert with the pictures in sync.

There are two separate faults. The first is in the stamp filter. OnAnotherClock answers true as soon as a straying packet's dts lies within half of kTimestampStepBack of another timed stream's next packet. That is meant to let a late start, or a return after a dropout, through as good. In a program stream the pictures can be stored up to half a second or more ahead of the sound. A run of pictures stepped back by about that lead lands on the sound's next time by chance, so the filter lets the whole run of 17 through instead of holding it and moving it back.

My fix keeps the closeness check but excludes a step back from a stream that was running just beside the other one. If the stamp is below the stream's own next and that next is no more than kInterleave past the other's, the two streams were on one clock. The step is then no return, so that other stream should not count. A real return after a dropout usually comes from a stale own next that lies behind, so the stamp is above it and the old answer still holds. If own next is AV_NOPTS_VALUE, the less-than test fails and the old answer still holds too. I still need to check that case in the callers. I prefer this to widening or shrinking the half-step window, which would break the existing lone-picture-in-a-dropout case.

The second fault is in the late test in PlaceSeeing. A packet counts as late for the piece before when it continues its stream on the old offset but not on the new one, and is not far behind its last dts. Nothing bounds it by where that piece ended. If the pictures stopped early by about as much as the clock stepped back, their new-piece packets continue seamlessly on the old clock and all pass as late. I will add a check that t_old begins before the piece end plus kTimestampStepBack, treating an unset piece_end as no bound. Packets before that keep the old offset, and the first one past it joins the new piece. That matches how the restart places the new piece, at most kTimestampStepBack short of where the others ended.

The header tables and comments describing restarts and stray holding need updating to state both exceptions.

For tests, I want a clock case where the pictures stop 0.16 s before the sound and the sound steps back as far. The pictures beyond the old end must follow the new piece, and the expectation of no restart by the pictures still holds. In the timeline test I need two harness extensions. The first is a count on each off entry, so a run of packets shares one bad offset the way a demuxer times packets after a bad one. The second is a per-case lead that makes the pictures read ahead of the sound by that much, by comparing next minus the lead when choosing which stream reads. The new case has 17 pictures 0.633 s early with a 0.64 s lead, and expects them moved back. The existing cases default to a lead of 0 and a count of 1, so they read as before.

Finally, the two recordings, 439 and 462, go into the conversion cases so the end-to-end output is pinned down as well.